The XDG autostart tests are more verbose than they need to be. The file-reading helper takes four lines to slurp a file. The checks on the written desktop entry repeat the same find-and-compare three times. Exec-line quoting and write failures sit in two separate tests, although each is only a few lines. I want this test file tightened to match the leaner style the other test files are moving to. The same behaviour should stay covered: quoting, failure reasons, refusal of newline-bearing paths and of an empty directory. Failing checks should still say which expected line was missing.

Right now `contents` opens an ifstream, copies its rdbuf into a named stringstream and returns the string. The first test calls it and then makes three separate `EXPECT_NE(text.find(...), npos)` checks, one each for the `[Desktop Entry]` header, the quoted `Exec=` line and `Type=Application`. Quoting has its own test, `QuotesTheProgramPath`, and `WriteFailuresCarryTheReason` separately builds a `FixtureCopy` home where `config/autostart` is a plain file. That test names an `XdgAutostart` local just to call `write` once, then checks the newline path and the empty-directory case.

None of this is wrong, only longer than it needs to be. I'll fold `contents` into one expression that streams a temporary ifstream's rdbuf into a temporary stringstream and takes `.str()`. The three line checks become a loop over a brace list of C strings, streaming `line` into each failure message. That keeps the diagnostics and actually improves them, because a failure now names the missing line. `text` becomes const in both places it is declared.

I'll merge the quoting and write-failure tests into one named `QuotingAndWriteFailures`. They are small and both test entry production. Merging costs a little isolation: if the quoting expectation fails, the failure checks still run, because I'm keeping it as `EXPECT_NE` with `<< text`. I'll also construct the `XdgAutostart` inline for the failing write, since the object is never reused. The assertions themselves don't change. `ASSERT_TRUE(failure)` still guards the dereference, the reason must still contain the autostart path, and a path containing "\n--evil" and an empty directory must still be refused.

The streaming one-liner relies on `operator<<` on an rvalue stringstream returning a reference I can call `.str()` on. I need to confirm that compiles under our standard library, since the rvalue overload returns the stream's own type. If the file doesn't exist, rdbuf streaming simply yields empty text, and the later find checks would catch that. The write-read-remove test body is otherwise unchanged, including the check that no `.tmp` file is left behind.